A node subclass whose destructor removes its own children, for example by calling removeAllChildrenWithCleanup(true), ends up deleted a second time while it is already being destroyed. Tearing down children from a destructor should work: each child is cleaned up and destroyed, then the parent, each exactly once.

KeepAlive currently calls retain() in its constructor and release() in its destructor, no matter what state the object is in. That guards a walk against callbacks that drop the last outside reference. But when a subclass destructor removes children, the node is already on its way out and its retain count has dropped to zero. The guard's retain lifts the count to one, and the closing release takes it back to zero, which probably triggers a second delete of an object that is mid-destruction. So I make the guard check retainCount() > 0 first. If the count is zero, it holds a null pointer and neither retains nor releases. There is no reference left to protect in that case, and skipping the guard avoids deleting the object twice.

A test needs a subclass whose destructor calls removeAllChildrenWithCleanup(true). It adds a child, releases the child, then releases the parent. It should expect this log in order: child.cleanup, child.destroyed, parent.destroyed. The existing behaviour for live objects keeps the same retain and release pairing.